zorbel-check accepts a command line where two outputs, such as the results file and an export or two exports, point at one file. The run then ends with only one of them, because whichever is written last silently replaces the other. The parser should refuse such a command line with an error saying the outputs name the same file. This must hold however the file is spelled: relative or absolute, through "..", a symlink or a hard link. Paths that differ only in case, different files, and devices such as /dev/null given twice must still be accepted.

Today the argument parser collects the results path and each export into its options, with every export path kept in `m_exports`. As far as I can tell it never compares these paths with each other, so nothing stops them from colliding. A plain string comparison would catch "r.csv" given twice. It would miss "./sub/../r.csv" against "r.csv", a relative "list" against the absolute form under the working directory, and a symlink or hard link to a file that already exists. Lexical normalisation handles the first two but not links. So I want to compare by identity. When both paths exist, that means device and inode, which covers symlinks and hard links. When a path does not exist yet, I compare a weakly canonical form, meaning the canonical parent plus the final name. I won't fold case: on this filesystem "R.csv" and "r.csv" are different files, and treating them as one would wrongly refuse a valid run.

The edge case that matters most is devices. /dev/null given for both outputs is a reasonable way to discard them, and a device takes every write it is given, so there is nothing to lose. I'll skip the check when the target is a character or block device and not a regular file. The error should name both options and contain "name the same file". The check has to compare every pair of outputs, export against export as well as results against export.

The test needs a controlled working directory, so it uses a temporary folder and switches into it with `WorkingDirectory`. In that folder it makes a subfolder and an existing "old.csv", then a symlink and a hard link to it. The refused cases are the same literal path, a path through "..", relative against absolute, the symlink and the hard link. The accepted cases are a case-only difference, a file in a subfolder against one of the same name beside it, and /dev/null twice, all of which must give an empty error.